The deep type-graph test runs every size in one loop inside a single test. When one size fails or hangs, the whole test reports as one failure: a SCOPED_TRACE string is the only hint of which case it was, and no single size can be run alone with a filter. Each case also builds a third full graph on a different leaf type just to check inequality, which costs time and memory at 60,000 levels. I want each size to be its own named test that can be selected on its own. The inequality check should still walk the full depth, but without that extra graph.

Right now `ExactAnswersAndDumpsInProportionToTheRecord` loops over `kDeepCases`. For every case it builds three type tables: `tab`, `twin`, and `other`, where `other` is built on `otherLeaf`. It then checks storage length, alignment, equality with the twin, inequality with the other graph, the length column of the listing, and that dumping stays within 100 times the saved record. Every case shares one test body, so gtest sees a single test. A crash or timeout at 60,000 levels hides whether the smaller cases passed, and the only way to tell cases apart is the `what` string fed to `SCOPED_TRACE`.

I plan to turn this into a value-parameterized suite over `kDeepCases`. Each row then becomes a separate test that shows up in listings and can be picked with `--gtest_filter`. The body stays the same apart from reading `GetParam()` instead of the loop variable and the check against a different leaf. The `what` strings can go, because a name built from the shape and level count is enough and is a legal gtest name: Structures256, Arrays10000, Shared60, and so on. All rows differ in shape or levels, so the names are unique. I also need a `PrintTo` for `DeepCase`. Without it gtest prints the struct as raw bytes in failure messages, so I'll have it print the same name.

The third graph only existed to give a graph of equal depth that differs at the bottom. I can get the same property more cheaply from the twin. I take the twin's top and step one level down: through `getElemTypeRef()` for arrays, or through the component that holds the level below for structures and shared levels, which is `getComp(2)`. That gives a graph one level shorter. Compared with `top`, the two match level for level until the shorter one reaches its leaf where `top` still has another level. So the mismatch only appears at the bottom, and `operator==` has to walk the whole depth to find it. That is what the old check was testing, minus one full build. Once that is in place, `otherLeaf` is unused and can be dropped. `buildDeep` then no longer needs a separate leaf argument and can read `c.leaf`.

The edge cases need care. For arrays, `top` is a `KRArrayDesc`, so the downcast there is right. For the struct and shared shapes, the top is assumed to be a `KRStructDesc`, and I need to confirm that component 2 really is the level below in both. For shared levels both components hold the same level, so either works. For structures the BOOL comes first, so the second component is the one I want, assuming `getComp` counts from 1. That indexing is worth checking in the struct descriptor before relying on it. For the 256-level case, one level down is 255, which is just below the 256 boundary the rows seem meant to straddle. I think that is fine here because equality is what is being exercised at that point, not the sizing limit.

The shared case with 60 levels still expects a length of 0 because of 32-bit wraparound. That expectation and the alignments stay exactly as they are. Only the check against a different leaf changes. The dump-size check with `BoundedSink` and the `KRTypeDumpScope` stay untouched. `resetTypeFlags()` still runs at the start of each test, which matters more now that the cases run as independent tests.

What the tests should pin down afterwards: each instantiated case reports its exact length and alignment; the top equals an identically built twin; the top differs from the graph one level shorter; the listing shows the length in its column with no type error; and dumping every type and then the top never overflows the bounded sink. Case names should be stable so that a failure points straight to the shape and depth involved.